Reading or saving the remembered portal password goes straight to the desktop keychain and waits for it. When the keychain is slow or does not answer, the client hangs. The settings layer also opens message boxes by itself: one when a password cannot be remembered, and one when older settings fail to copy.

Settings reads and writes should return at once, even for the password. The screen that needs the stored password should be able to ask for it and get the answer a little later, including a clear "no answer". Telling the user about a failure should be left to the application.

Today `readIniFile("login", "passwd")` builds a `SecretStore` and reads `passwordKey()` synchronously on the calling thread. For callers from the UI, that stalls the event loop for as long as the keychain takes. Writing the password ends in `reportKeychainUnavailable()`. That uses a process-wide `std::function` notice, guarded by a mutex and a shown-once flag, which by default pops a `QMessageBox` when a `QApplication` exists. `migrateSettingsAtStart` likewise shows its own error box. So this class pulls in widget code and decides on its own how failures reach the user.

The keychain access is becoming asynchronous: a read now answers through a context object and a callback, with a wait bound. I want two paths. `readIniFile` keeps its synchronous signature, because many invokable callers depend on it. For the password it returns the value known in this process: the last one read from or written to the keychain, or empty while none is known. That value is held in one shared `RememberedPassword` instance, so every `FileIo` sees a write at once. A separate `requestPassword()` asks the keychain and answers through a `passwordReady(password, answered)` signal. The signal is always delivered later, never inside the call, and answers come in the order asked. I could make `readIniFile` itself asynchronous, but that would break every caller. I could keep blocking reads with a short timeout, but the UI would still stall.

Several cases need care. A clear-text password left by an older client is blanked in the file at once and handed to the keychain afterwards. It is the known value meanwhile, so `requestPassword` moves it first. Writing the empty text forgets the password. When the keychain is unavailable or does not answer in time, `answered` is false and the password is empty. `sigPasswordNotRemembered` now fires some time after the write, not during it. Callers that showed the box through `setKeychainNotice` have to move to the app-level notice code. `migrateSettingsAtStart` returns the `SettingsStore::Migration` result so the caller can present it. The shared-memory comment should say `SignedInUsers::defaultKey()`, since that key is now scoped to the session. The `<functional>` include goes.

Tests should pin down several things:
- A written password is known to a fresh `FileIo` at once.
- The keychain entry itself holds the password, checked directly and not through `FileIo`.
- `passwordReady` arrives after `requestPassword()` returns.
- A failed copy makes `migrateSettingsAtStart` return `CopyFailed`.
- The notice appears only for `CopyFailed`, with the old title "错误提示" and text "恢复原有配置失败，请重新设置网络环境"; the other results show nothing.